Loading the whole library keeps a separate copy of every repeated text for each book and file: page count, publication date, publisher, file type and extension. On large libraries this wastes memory. Identical values should be held once and shared.

Right now Book::fromStoredRow fills a book through dbQueryToBook, and each book keeps its own QString for pageCount, datePublished and publisher, even though many books share a publisher or have the same values there. ItemFile::fromStoredRow does the same for fileType and fileExtension. TagsAndSeries::readAll already solves this locally with a QSet lambda that returns the stored copy of each name. I want to move that lambda into a small reusable SharedTexts class with a shared() method and use it in all three places, instead of copying the lambda two more times.

The table is only useful if it lives for one whole read. So Books::dbRead and ItemAttachments::readFrom create one table before their query loops and pass it in. Book::fromStoredRow needs the table as a new parameter, which changes its signature and header. ItemFile::fromStoredRow takes a pointer that defaults to null, so any callers that load a single file probably keep working unchanged. Interning happens right after dbQueryToBook or queryToItemFile, so it does not affect the stored-item and files handling that follows. Empty strings go through the table like any other value. A test should check that books and files loaded this way still have the same field values, and that two books with an equal publisher hold the same shared string data.